The colour-rendering metrics (CQS, CRI, TLCI, TM-30) each convert a reference and a test spectrum through the shared emissive converter as two separate calls. The code is repetitive and easy to get subtly wrong. We want one consistent way to convert the pair, with the same results and the same refusal behaviour.

In computeCqs, the scoped emissive converter turns the reference white and the test white into XYZ twice. The first pass finds Y, then both Scale fields are multiplied by their Y, and the second pass runs after that. Each pass chains two convert calls with a short-circuit or, and the CRI, TLCI and TM-30 routines repeat the same pattern, sometimes through the raw Convert pointer and its != 0 check. A pair helper, SpcConvertPair, is being introduced for this, and TScopedConverter gains a convertPair wrapper over it. Here I swap both passes for convertPair. I go through the scoped wrapper rather than calling SpcConvertPair on emissive.get(), so the code stays in the style the file already uses.

Behaviour must not drift. Both results should come out exactly as convert gives them, and the call must return false when either conversion is refused, so the early returns and the whiteRef[1] > 0 checks still guard the scaling. One thing still needs a look: whether the helper short-circuits after a refused first spectrum. Nothing written to xyz is read on failure, though, so it probably does not matter. A test should pin CQS values to match the previous output, and a refused conversion on either spectrum should make computeCqs return false.